The program's window icon is currently read from PNG resources each time a size is asked for. Every request decodes a picture and makes a heap copy, and the decoding path pulls in PNG image support just to show a small icon. The window icon should come out of the program's own read-only data directly, with no decoder and no copy, at the same sizes a window manager shows. When a size that is not stored is asked for, the scaled picture should match, pixel for pixel, what the installed icon theme would give.

Right now ProgramIconEngine lists a local stored_sizes array of 16, 32 and 48 and builds a QImageReader for the matching PNG resource, with the format fixed to PNG and auto-detection turned off. It decodes on every call and keeps nothing. That avoids holding memory, but each call pays for a decode, and the program depends on the PNG reader for something as small as a window icon. If I store the pixels raw instead, a QImage can wrap the resource's memory in place. The data already sits in the binary's read-only section, so I need neither a decoder nor a copy.

I'll wrap it in a stored_picture helper. It opens a QResource at ":/icons/pannorix-N.rgba" and builds a QImage over data() with 4 bytes per pixel in Format_RGBA8888. The non-owning QImage constructor takes const uchar*, so the image is read-only and any write detaches it, which is fine. Two cases have to give a null image rather than read garbage. The first is a compressed resource, because data() would then return compressed bytes. The second is a size that isn't exactly size × size × 4. The rcc entry probably has to turn compression off for these files, and that still needs checking in the resource file. The size list moves out of this file into a shared window_icon_sizes from program_icon_drawing.h, probably so the build step that generates the .rgba files and this engine agree. The exact-size path returns the wrapped image as it is.

For sizes that aren't stored, the code still picks the nearest stored size at or above the requested side, or the largest one if nothing is big enough. Scaling an RGBA8888 image straight away could round differently from a decoded PNG, which usually comes out as ARGB32. So before the smooth scale I convert to Format_ARGB32. That way the result matches what the theme's PNG would give.

Tests should check that each stored size gives a non-null image of exactly that size whose pixels equal the PNG version. A size in between, say 24, should scale from 32, and a size above 48 should come from 48, with pixels equal to the PNG scaled the same way. A bad or compressed resource should give a null image.